Working out whose move it is happens in several places, and each one compares `turn` against `chess_sign` or `main_sign()` in its own way. One wrong sign shows up as the wrong player being asked to move, or a piece that can't be selected. There should be one consistent answer in terms of board sides, including "nobody" between matches.

Right now the mouse code has its own `belongs_to_side_to_move`, which compares `g.pos.turn` with `chess_sign` or `main_sign()` and then checks the code's sign. The resume code does the same comparisons inline. The real question is which side of the board is to move. The armies are numbered by `turn` independently of where they sit, so I need a mapping: the own side's army is `chess_sign`, the enemy's is `main_sign()`. From that, `side_to_move` returns an optional Side. It is nullopt when `turn` is 0 or matches neither army, which covers the time between matches. `is_side_to_move` then only has to check `is_piece` and compare `side_of_code`. I'm not patching each call site separately, because that would leave several copies of the sign logic that can drift apart again.

The callers in the mouse and resume code need to switch over. Tests should play a move with the board in both orientations and check that the turn passes to the other side. They should also check that after a king is taken the turn stays where the match ended, and that outside a match no side is reported.